A query over a view, or over a common table expression, that wraps sb_tsjh is treated as if it read the table itself. SQLite's column metadata names the underlying table, so the engine marks the result as updatable and hands back rows as records to write back. Filtered views then look like the whole table. Only a statement that names the table directly, bare or in the temp schema, should have rows that are its records. Views and CTEs should give their own filtered rows and should not be updatable. Otherwise writes could land on the wrong records.

Today EngineStatement::readColumns decides updatability from two things. The first is the column metadata, which yields the table entry. The second is StatementShape::of, which says whether the rows are records and whether they are the whole table. The shape never records which name followed FROM. So "select ldlp_no from w", where w is a temp view over sb_tsjh filtered to K2, reads as a plain select of records. The metadata points at sb_tsjh, and the result becomes updatable. The same happens with a view aliased as sb_tsjh and with a CTE named sb_tsjh.

The fix I want is for the shape to also carry the schema and the table name as written after FROM, unquoted. readColumns can then require that the name matches entry->name case-insensitively, and that the schema is empty or "temp". I considered asking SQLite whether a name is a view. A CTE has no catalog entry, though, and a view can shadow by alias. Comparing the written name with the metadata's table handles all of those with text the shape parser already walks. It does mean "SELECT * FROM SB_TSJH" stores SB_TSJH as written, so the comparison must ignore case.

Unquoting needs care. Double quotes, brackets and backquotes all have to be stripped. A doubled quote inside a quoted name, as in "a""b", must become a single quote character. A qualified name splits at the dot, so "[main]."sb_tsjh"" gives schema main and table sb_tsjh. The alias after the name, such as t, x or "as [where]", must not be taken as the table. A name such as main.sb_tsjh passes the shape test but is refused by readColumns, because only an empty schema or temp is accepted.

In the shape tests I add an expected schema and table for the record-shaped cases. The table defaults to sb_tsjh, with cases for upper case, a schema, a quoted schema, a doubled quote, backquotes, and a bare view name w. On the engine side I add a parameterised suite covering a filtering view, an empty view and a whole view. It also covers a view aliased as the table's name, a quoted "SB_TSJH" next to a view that stays updatable, and a same-named CTE. Each case pins down both the rows returned and updatableTable().